In the shared data folder, a symbolic link counts as the file or folder it points to. The existence checks and the case-insensitive lookups follow links, so another user's copy of the program can end up reading or writing outside the data folder. Paths into the data folder should stay inside it. Existence checks should only accept real folders and regular files, with no link anywhere below the data folder. Group, account and text names that begin with a dot or are Windows device names should be refused. The teacher should not be able to remove the texts whose presence marks the data folder, because the next start would then refuse the folder.

Today `findEntry` takes a folder, a name and `QDir::Filters` and finds the entry case-insensitively, probably through a plain directory listing that resolves links. `PfadVorhanden` answers whether a "plain, not hidden file" exists. A link to a file outside the data folder passes both. `PathResult` only carries the path string, so a later check has no idea where the data folder begins and cannot tell which part of the path must be free of links.

My plan is to let a `PathResult` remember the data folder root it was built under. `found` gets an optional root argument that defaults to empty, so existing callers keep compiling. Two checks, `ordnerVorhanden` and `dateiVorhanden`, take the whole `PathResult` and use that root. `findEntry` and `PfadVorhanden` also take an optional root. When none is given, `PfadVorhanden` falls back to the run's data folder if the path lies inside it. I also pin down the filter meaning in writing: `QDir::Files` means regular files only, `QDir::Dirs` means real folders only, links and special files need `QDir::System`, and dot-names need `QDir::Hidden`. The folder is opened the same way the record files are, through the anchored helpers in safefiles.h. I considered rejecting links with a `QFileInfo::isSymLink` check at each call site, but that is easy to forget. It also checks only the last step, not the folders above it, so I keep the rule in the lookup itself.

The name rule gets two more refusals. A leading dot is refused because the listings hide such names, so a group or account with one could never be reached again. Windows device names (CON, PRN, AUX, NUL, COM and LPT with a digit, any extension, any case) are refused because a share cannot hold them. The header comment on `NameCheck` needs to say both.

The three marker files that make a folder a data folder should live in one place, `Ordnermarken`. The start-up check and the own-texts code can then share it. `istTextmarke` tells whether a text name in "Data/Texte/" is one of the markers, compared case-insensitively, so deleting or renaming it can be blocked.

Edge cases: a link that points at a missing target, a link to a folder placed where a folder is expected, and a name that matches in two spellings, where the exact spelling should still win. Callers that build paths outside any data folder pass no root and must keep working. Tests should plant links at each relative path, aimed at a private file and folder outside the data folder. They should then check that the outside bytes, mode and listing stay unchanged, and that record writes or account creation fail where that is expected.